The pointing-hand cursor that item views show over enabled rows goes stale. When the pointer rests on a list and the content moves under it, the cursor keeps its old shape until the mouse moves again. This happens when the view is scrolled by wheel or keyboard, when it is resized, or when columns are inserted or removed. The tooltips on the same views already follow these changes correctly. The cursor should match whatever item is actually under the pointer at every moment, exactly as the tooltips do. Hand-versus-arrow is how users tell a clickable row from empty space.

Today ItemViewHover tracks the pointer on its own. It turns on mouse tracking for the viewport and filters MouseMove, Leave and Hide to keep an optional pointer position. It listens for EnabledChange on the view and connects to the model's row insert/remove, reset, layout and data signals, re-checking model identity in sync(). It never connects to the scroll bars, never reacts to Resize, and ignores column changes. That is why the cursor goes stale when items move under a still pointer. ItemViewTooltips carries a near-copy of the same machinery, and that copy does cover scrolling, Resize and columns.

I could add the missing scroll bar, resize and column hooks to ItemViewHover. That would deepen the duplication, and the two copies have already drifted apart, which is how this bug arose. Instead I am pulling the pointer tracking into one small helper object, ItemViewPointer. It is owned by the view, exposes the current position, and calls back when anything could change what lies under it. That covers pointer moves, leaving, hiding, resize, scrolling, model changes and enabled changes. Both ItemViewHover and ItemViewTooltips then keep only their own reaction: sync() sets or unsets the cursor, and refresh() updates hovered tooltips. Each drops its eventFilter override, watchModel and model_ member, and holds a pointer to the helper instead. The view still has no signal for a model swap, so the helper keeps re-checking the model on every change. ItemViewHover still sets WA_Hover itself, because that is about delegate painting rather than tracking.

One side effect is that tooltips now also refresh on the view's EnabledChange, which seems harmless. Another is that the helper's callback captures `this` of its owner, and both objects are children of the view. The owner is constructed first and so probably destroyed first. Events during the view's teardown are unlikely, but that order is worth a second look.

Tests should pin down the case that broke. With the pointer resting over an enabled row, scrolling until an empty area or a disabled item sits under it must clear the hand cursor. Scrolling back must restore it. A resize and a column insertion should behave the same way. Tooltip tests should keep passing unchanged.